On a framed multi-channel aptX ISDN call, a short interruption, such as a sender that briefly runs dry or a bit slip on one channel, makes the receive path drop the detected codec kind and mode, report a format change and start detection over. Brief losses should be ridden through, keeping the kind found, and only a sustained loss should count as a real change.

Today Receive() treats any flip of m_aligned the same way. When alignment goes away after detection it sets m_formatChanged. Then, on loss or regain alike, it calls RestartDetection() and zeroes m_outFill. One slipped channel therefore throws away the detected kind, flushes pending output and makes the caller see the format fall back to nothing. Recovery then has to wait through another full detection run.

I'll hold instead. When alignment is lost after detection, I set a holding state and start counting. If alignment comes back while holding, I just clear the hold and keep the detection and the output. Other flips still restart detection as before. While holding and unaligned, each pass through the loop bumps the count. Past kHoldFrames (about a second) I give up the way the old code did: signal the format change, restart detection and clear the output. Init must reset both new members, and the header needs the constant and fields. A test should slip one channel by 3 bits mid-call. It should check that alignment is lost and returns within a bound, and that no format change to an empty kind is ever reported.